The rounding tests, and the trigonometry and angle tests next to them, only compile while a double turns into an Extended on its own: in brace lists of values, in a range-for over doubles, and in calls such as Round(2.5) or ArcTangent(V). ExtendedUnit also sits awkwardly as an Extended where the error bounds are worked out in double. The tests should build and check the same values whichever flavour Extended is, x87 extended or double, with every widening from double written out. The expected results must not change: ties to even, clamping to INT_MIN and INT_MAX, and the sign of zero.

EdgeValues builds Bases from one brace list that mixes bare double literals with Extended(1e6) + Extended(0.5), and it adds offsets to powers of two by looping with an Extended over a list of doubles. Both depend on double converting to Extended without being asked. The spot checks in RoundMatchesTheLibraryThenTheClamp work the same way: Round(2.5), Round(1e300) and RoundHalfEven(-0.4) pass doubles where Extended is meant. If that conversion stops being implicit, or an overload for double is chosen in its place, these lines either fail to build or test something else.

I will start Bases with the one value that already needs Extended arithmetic. Then I loop over the half-integer doubles and push each one as Extended(Half). The offset loop runs over doubles and forms Two + Extended(Offset), so the sum is still taken in Extended. That matters near 2^53 and 2^62, where a sum in double would round away the half. The spot checks wrap their arguments in Extended(...). Their expected values stay as they are: 2 for 2.5, -2 for -2.5, -4 for -3.5, INT_MAX and INT_MIN for ±1e300, 0 for NaN, and a negative zero from -0.4.

The same rule has to hold elsewhere. ExtendedUnit becomes a double holding 2^-64 or 2^-53, since the bounds that use it are worked out in double. OrientationError can then drop its cast. The angle test's Close needs an explicit Extended. The trigonometry tests call ArcTangent, Cosine and Sine with doubles, so small wrappers there can widen the argument and narrow the result back. That keeps the ULP comparisons against std::atan, std::cos and std::sin in double. I should probably search the rest of the project for other implicit double-to-Extended uses too.